Measuring a page's tables for the timetable choice means testing every cell to see whether it holds a time, and on large timetable pages this test runs on thousands of cells. Most cells are a bare time like "6:25" or are empty apart from a non-breaking space, yet the common cases still pay more than they need to. The time-cell test should get cheaper for these typical cells. Its answers must stay exactly the same: a cell counts as a time when its stripped, decoded text parses as a web time, as the tag parser reads it.

Today IsTimeLikeHtmlCell first asks PlainTime, which returns an optional<bool>. PlainTime accepts four or five characters, loops over all of them requiring IsDigit everywhere except the separator at size minus three, requires ':' or '.' there, and returns hour <= 23 with the minute's tens digit at most '5'. Anything else yields nullopt, and the same function then walks the markup. It skips tags, sends every '&' to DecodeHtmlReference, collapses blanks into a 16-byte buffer and finally calls ParseWebTime. All of that sits in one body, so even the plain case probably goes through a heavy prologue with the buffer, the decoded string and the lambdas.

I want the plain path to cost little more than a leaf call. PlainTime becomes an int: 1 for a time, 0 for a plain cell that is not one, -1 for anything else. Its checks are unrolled by length, and a local digit test compares the byte minus '0' as unsigned char. The decision stays the same. A five-character cell needs two leading digits, a four-character cell one, and then a separator and two digits. An hour above 23 or a minute tens digit above '5' still gives false, never a fall-through. The markup walk moves into its own function in the anonymous namespace, marked [[gnu::noinline]], so IsTimeLikeHtmlCell is only the dispatch. I prefer that to a cheaper check inside the loop, because the cost is the frame, not the loop.

Inside the walk, "&nbsp;" fills the empty cells of most timetables. I match that exact spelling and add '\xA0' directly, skipping the lookup. It has to produce exactly what DecodeHtmlReference would, or the counts drift. Other spellings of the reference still take the general path. I also return false when nothing was collected, instead of handing empty text to ParseWebTime. That covers empty cells and, probably, cells that hold only blanks once they are collapsed. I should confirm that ParseWebTime already rejects empty text, so this only saves the call.

Since the point is speed with identical results, the test should compare the survey's counts against a step-by-step measurement that runs ParseNextTag, StripTags, WebCellText and ParseWebTime on each closed cell. It should use random tables built from odd tag spellings, "&nbsp;" and other references, and bare times at the bounds: "23:59", "24:00", "6:60", "06.25", non-digits around the separator, and empty cells.